When the program starts and nothing has been listed, loaded or removed yet, the results autosave overwrites the saved results with the empty in-memory list, and earlier results are lost. The autosave should leave the saved file untouched until this run actually changes the list.

The result list holds a model, a selection and the set of met place ids, but nothing records whether this run has touched the rows at all. So whatever autosaves the results cannot tell a list that is empty because nothing happened yet from one the user emptied on purpose, and it writes the empty list over the saved results. I'll add a flag to ResultList, exposed as changed(), and set it wherever rows really change: append, addLoaded and removeRows. I won't infer "changed" from a non-empty model, because removing every row must still count as a change and get saved.

There are a few edge cases. addLoaded drops rows whose key is met already, so it should only set the flag when something survives that filter. removeRows skips indices that are out of range, so an all-invalid call should not set it. forgetMet touches only the key set and leaves the flag alone. The autosave caller still needs a look so it consults changed(). Tests should pin down that a fresh list reports false, that loading only duplicates keeps it false, and that append, a real load or a valid removal turn it true.